Charts with very dense series (around 200,000 samples per series in the main window's chart) are drawn from a reduced polyline of a few samples per pixel column. This keeps repaints fast, but the result differs visibly from the exact drawing. The dense bands have ragged, wrongly shaded edges, and wide pens do not match what the exact stroke covers. I want the reduced drawing to look like the exact one, with properly anti-aliased band edges. It should hold on high-DPI screens and with uneven sample spacing, including gaps, and repaints should stay fast regardless of sample count.

Today PaintSeries maps every series through TRtPixelMap and asks BuildSeriesPolyline for a polyline. In a dense column that polyline keeps four samples: the first, the min and max in order, and the last. The painter then fills the area in aliased strips of at most kChunk points and strokes the polyline in kChunk pieces. SeriesPen uses FlatCap and BevelJoin. paintEvent paints straight onto the widget. The four-sample zigzag covers roughly the right pixels, but its anti-aliased edges come from a handful of segments. In the exact drawing they come from many overlapping ones, so the shading at band edges differs. With a wider pen, flat caps and bevel joins make the outline differ from "all points within half the pen width of the polyline".

Adding more points per column inside the painter would just pay the stroking cost I am trying to avoid. The painter also cannot give me per-pixel coverage that follows the overlapping strokes. So I will have the shape builder describe dense columns as bands: per column a partial top and a partial bottom, each with coverage bytes, and a fully covered middle between them. I will blend those bands into the pixels myself. The blend has to round the way the raster engine does, so the ByteMul routine mirrors its arithmetic and written pixels match painter-written ones. With a one-pixel pen, longer sparse runs stay exact polylines for the painter; a wider pen is banded throughout. Round caps and joins for solid pens make the painter's stroke agree with the band model; dashes keep flat caps so dots stay dots.

Writing pixels needs an image. paintEvent will therefore render into a cached buffer image of size times devicePixelRatioF and then draw that onto the widget. For other devices I will only take the direct path when the painter targets a RGB32 or premultiplied ARGB32 image under a transform that only scales evenly and translates. In every other case, and always for function series, the old painter path remains, factored into FillArea, StrokePolyline and DrawSymbols.

On a scaled device everything goes into device pixels. That means mapping dataArea_ through the device transform, undoing that transform on the painter, and multiplying pen widths and symbol sizes by the scale. Layout must snap the data area to whole pixels, because the bands are clipped to it pixel for pixel. Filled areas need care. For the plain style, dense columns are filled where the column centre lies between the value and the base, as the aliased polygon fill would decide. Hatch styles go back to the painter along the reduced polyline. Symbols still use the reduced polyline.

For speed I also want to skip work hidden by later series. Walking the series top layer first, I collect per column the rows that opaque line bands fully cover, and each lower series leaves those rows alone. Only lines whose colour alpha is 255 may hide anything. A translucent wash over a mostly uniform background repeats one blend result, so FillColumn remembers the last input and output. The header has to carry the buffer, the column index, and per-series shapes and hidden spans, plus a row span type.

The test should render through PaintChart into a 32-bit image at more than one device pixel ratio, once reduced and once exact, and compare the two. The exact drawing is not reproducible pixel for pixel, so I will report small differences rather than bound them. The bound is that under 0.5 % of pixels differ by more than 64 of 255. A second run with a slow stretch and six-hour gaps should check that uneven spacing and gaps keep the same agreement.